Maintenance tasks can run for ever today. If a tool such as fc-cache or a pkexec-run command hangs (a stuck program, or a password prompt left open), the page's one running task never finishes and nothing else can run. A task whose tool goes past its time limit should be stopped and reported as "<tool> didn't finish within 10 minutes, so Korvane stopped it.", never as a success. Programs started to keep running also take our open files and our blocked or ignored signals with them. They should start clean, so they don't hold our files for the whole session and still hear SIGTERM.

Right now `runAsAdmin` calls `Shell::exec(*pkexec, words)` and the default runner in `run` calls `Shell::exec(program, arguments)`. Neither passes a time limit, so a hung tool blocks the task loop in `run` indefinitely. `Shell::exec` can probably already take an environment and a limit, because other code can pass `Shell::probeLimit`. `Shell::toolLimit` is the limit meant for maintenance tools, and `ShellResult` carries a `timedOut` flag. I still need to check that `toolLimit` really is ten minutes, because the message I'm about to hard-code says so.

The plan has four parts. First, pass `Shell::toolLimit` through in `runAsAdmin`, which means the pkexec password prompt counts toward the limit too. I'll note that in the header. Second, add `runAsUser(program, arguments, timeLimit)` with the limit defaulting to `toolLimit`, so a test can pass 200 ms and actually see a timeout. The default runner in `run` then goes through `runAsUser`. Third, in `run`, check `result.timedOut` before the status check. A killed process can still report status 0, and pkexec might return 126 or 143 after being killed. Neither case should count as success or as "Cancelled". The message uses `one.tool`.

Fourth, `startDetached`. It dups /dev/null onto the standard three and then execs, so every other descriptor without close-on-exec leaks into a program that outlives us. The same goes for signal dispositions set to ignore and for the blocked mask, both of which survive exec. I have to keep `report[1]`, because it is close-on-exec and signals an exec failure back to the parent. In the child I'll close everything from 3 up, skipping `keep`. I'll do it with `SYS_close_range` in two ranges, below and above `keep`. If `keep` is 3 or lower, the lower range is empty and I skip it. If the syscall fails, for example on an old kernel, I fall back to a close loop up to a bound taken from `RLIMIT_NOFILE`. That bound is capped at 1<<20, or set to 1<<16 if the limit is infinite or the call fails. I compute it, along with the `sigaction` struct set to SIG_DFL and the empty sigset, before the fork, because the child after fork should only make plain syscalls. Then the child resets every signal from 1 up to NSIG to default, ignoring the errors for SIGKILL and SIGSTOP, clears the mask with `sigprocmask`, and execs.

On tests: the `RunOutcomes` table needs rows for a timed-out result with status 0 on the user path and with status 143 on the admin path, each giving the stop message. A hanging script run through `runAsUser` with a 200 ms limit should come back `timedOut`, with a non-zero status, well before its sleep ends. For the detached start, the test leaks a descriptor without close-on-exec, blocks SIGTERM and ignores SIGHUP. It then checks that the child sees the descriptor closed and that SigIgn and SigBlk are clear. sh resets its own mask on startup, so the mask has to be read by a program that doesn't, such as cp copying /proc/self/status. The test must restore the signal state afterwards.